The test that checks every vector scaling loop against the plain loop has gaps. If a processor lacks AVX2 or AVX-512, the test quietly compares the plain loop with itself and still passes, and nothing records which loops actually ran. It only checks pixels inside the requested range, so a loop that writes outside that range goes unnoticed. It also never tests equal source and destination widths, where the last group of pixels sits right at the end of the row. The test should cover these cases and report what it really ran.

Today the test builds ScaleColumns for a table of width pairs and ranges, runs the plain loop to get reference bytes, and then for kAvx2 and kAvx512 calls SetWidestScaleLoop and InterpolateRow and compares pixels from `from` to `to`. Two things undercut that. First, SetWidestScaleLoop probably falls back to a narrower loop when the processor lacks the one asked for. On such a machine the "AVX-512" pass compares a narrower loop with the plain loop and passes without testing anything new. Second, `made` starts zeroed but pixels outside [from, to) are never checked, so a stray store before `first` or past `end` would go unseen.

For the first problem I check ScaleLoopInUse right after setting the loop and skip that pass if it differs. Skipping is better than failing because the test must still pass on older hardware. To keep the skip visible, I collect a bitmask of the loops that ran and publish it with RecordProperty, shifting right once so AVX2 shows as 1 and AVX-512 as 2. That assumes the enum puts kAvx2 and kAvx512 at 1 and 2, which I should confirm. For the second problem I compare every pixel from 0 to `pixels`. The plain reference probably leaves the out-of-range pixels zero as well, since `made` is zero-initialised, but that needs checking before the stricter loop can be trusted.

The new cases are equal widths, 24 to 24 and 23 to 23. There the source row is no longer than the output, so a group of eight pixels (four for AVX2) that starts 16 or 15 pixels (8 or 7 for AVX2) before the end sits exactly on the boundary. If the code that picks one contiguous load over gathers is off by one, it reads past the row. The existing cases never hit that combination. While I'm editing the table I'll put one case per line, so the comment sits next to the cases it explains.

Outside the test, the vector-loop file's GCC pragmas that silence uninitialized warnings should be scoped with push and pop around the AVX-512 code only. Its comment on PackPixels should explain why each truncated sum is already a byte. The header's wording should say that leftover pixels go to the narrower loops, not the plain loop. The test also no longer uses `<string>`, so that include can go.